The reference-count test for values assigns a variable directly to itself, both by copy and by move. Compilers flag these literal self-assignments, which clutters or breaks warning-strict builds. The test should still check both self-assignment cases, without writing them in the form compilers object to.

In ReferenceCountsHoldAcrossAssignmentsAndThreads, the test writes `slot = slot` and then `slot = std::move(slot)` to check that self-assignment keeps the node and leaves the counts right. Clang, and probably recent GCC, warn on these literal forms (self-assign and self-move diagnostics). Under -Werror that fails the build. Deleting the two statements would drop coverage of Value's self-assignment paths, and suppressing the warning with pragmas is noisy and tied to one compiler.

I plan to bind a `Value& same` to `slot` and assign through it. That is how self-assignment really reaches Value: through aliasing, not a literal `x = x`. The compiler can't pattern-match it, but the copy and move assignment operators still see the same object on both sides. The rest stays as it is. `slot.asString()` should still equal the 64 't' string after the copy. After `slot = Value(3)`, the counts of 2 for `text` and 1 for `list` pin down that neither self-assignment leaked or dropped a reference.